`talvoctl pack` accepts channel values that no editor can produce, such as a 99 ms delay, a gain of 6.1 dB, an attack of 9, a phase of 90 or a filter slope of 16. It accepts them as long as they fit the bytes of the format. The device file it writes then holds settings the hardware and the editors never expect. Pack should refuse any such value with the refused exit status. The message should name the JSON key, for example `left.delay` or `left.lowPass.slope`, and say it is out of range. No output file should be written. Values at the edges of each range must still pack.

Pack today seems to check only that each value can be stored in its field. The random round-trip test in the JSON tests reflects that: it fills the header fields with arbitrary values, 0–255 for most single bytes, 0–99 for hundredths and 0–65535 for 16-bit words. The ranges the editors produce are much narrower. Delay runs 0 to 7.00. Gain runs down to 60 when the sign byte is 0x55, up to 6 when it is 0xAA, and a muted value comes back as -100. Limit threshold runs 0–65, attack and decay 10–1000, and hold 0–100. Phase is only 0 or 180. Slope is 0–15 or 255. Filter frequency runs 10.00 to 20200.00 Hz in hundredths. A record outside these ranges is something only a hand-edited JSON can produce, so pack is the place to catch it.

I want each check tied to the JSON key rather than to a byte offset. Users edit the JSON, so the error should read `talvoctl pack: left.<key>: … out of range`, with dotted paths for the filter fields. A byte-level check would be easier, but it could only report raw offsets. It would also get gain wrong, because the valid magnitude depends on the sign byte, and -100 has to pass as the mute value. A refusal must exit with `kExitRefused` and must not create the output file, matching how pack already treats other bad input.

The edges need care. Values at exactly the limits must pass: 7.0 for delay, -60, 6 and -100 for gain, 65, 1000 for attack, 100 for hold, 180 for phase and 255 for slope, and 12000 Hz inside the frequency range must pass too. Values just past them must fail: 7.01, -60.1, 6.1, 9.99 Hz and 20200.01 Hz. So the frequency comparisons have to work on hundredths without floating-point slop. Slope 16 sits right above the valid 0–15 block and must be refused.

The round-trip test has to draw only in-range values from now on, or pack would refuse its own random records. Its comment should change to say so. A new case-table test should edit one field of the default program's `--json` record at a time, in `left`. For each case it should check the status, the message prefix naming the key, the text "out of range", and that `out.VKP` is absent after a refusal.